Two input formats are not handled well today. A WMA file that has been cut short is probably not caught: its length is guessed from the bit rate, so there is no stated length to compare against, and a truncated file renders as if it were whole. Hybrid WavPack keeps part of its audio in a separate correction file (.wvc) that is never read. The render only gets the lossy part, and nothing tells the user. WMA files should be readable, and a cut WMA should be reported as having ended early. Lossless WavPack should read back exactly. A hybrid WavPack render should succeed and clearly say that only its lossy part was read.

The end-of-stream check compares the frames decoded with a stated length. `statedFrames` returns 0 whenever FFmpeg says its duration came from the bit rate, and 0 means "no statement". FFmpeg's ASF reader probably reports its duration that way. If so, a WMA file never has a stated length, and a cut WMA cannot be reported as ended early. WavPack decodes through FFmpeg, but in a hybrid file the `.wvc` correction data sits beside the `.wv` and is not opened. The user gets lossy audio without knowing it.

For WMA I would rather not trust the bit-rate guess. The ASF File Properties object records the play duration in 100 ns units and the preroll in milliseconds. It also has a broadcast flag, and a live stream states no real length. So after opening an "asf" input I walk the header objects. I bound the walk by the header size, capped at the file size, and give up on an object size under 24 so it cannot loop. I turn duration minus preroll into frames at the opened rate and cache the result. `statedFrames` then returns that cached value for asf, and checks the bit-rate case only after that. I also move the `openedRate <= 0` test to the front so it covers both paths. A broadcast file, or one with a duration of zero or less, still counts as stating nothing.

For WavPack, the source-side reader checks the first block. If it starts with "wvpk" and the hybrid bit (0x08 at byte 24) is set, it adds a warning line next to the damaged-packet notes. It restores the stream position so decoding is untouched. I flag the file instead of hunting for a `.wvc`, because a piped or renamed input has no sibling to find.

The tests should cover four things. A plain wmav2 WMA reads with no warning. A lossless WavPack reads back equal to the source wav. A WMA cut down with the existing `CUT_TO_60` helper fails with "ended early, at frame". A hybrid WavPack made with `-b256 -c` still exits 0, and its stderr names the file and says its lossy part alone was read. That test should first assert that wavpack really produced a non-empty `.wvc`, so a missing tool fails loudly rather than silently.